The resource updater's state handling has several gaps. Download failures are reported as bare strings, and the caller checks for an incompatible pack by comparing against one of those strings. Every caller has to remember to take the state lock around its own read-modify-write of state.json. Reads of the state and manifest files take whatever is on disk, whatever its size or kind. A pack folder is trusted to hold the recorded pack. The state, manifest and pack files are written with default permissions even though they hold pack keys.

I want all of this tightened, with tests for each case. I also want a way to put back a pack that was under test but never judged.

Today `download_pack` returns `std::expected<void, std::string>`. `prepare_asset_bundle` then decides whether to stop retrying by checking `attempt.error() == "desktop incompatible"`. That couples control flow to message text. I'll turn the failures into a `DownloadFailure` enum. Its eight values are bad response, too large, request failed, interrupted, validation failed, write failed, manifest write failed and incompatible. A `download_failure_text` function gives each one the same wording as today, so logged text doesn't change. The retry loop then compares against `DownloadFailure::Incompatible`.

The state API is the bigger problem. `read_resource_state`, `write_resource_state` and `lock_resource_state` are all public. `lock_resource_state` returns an `expected` that can never fail, because C++ mutexes aren't poisoned. Each caller holds the lock by convention. I'll make the raw read and write private as `read_unlocked` and `write_unlocked`. In their place I'll add two public entry points. `read_state` takes the lock. `update_state(Change)` runs one locked read-modify-write. The change callback returns true to write, false to leave the file alone, or an error that ends the update unwritten. `apply_resource_recovery` and the staging step at the end of `prepare_asset_bundle` become single `update_state` calls. `select_startup_pack` and `desktop_confirm_resource_ready` don't fit that shape. The confirm path must hold the lock across `boot::mark_boot_ready`, and startup selection writes up to three times with pack loads in between. So I'll give them a small friend struct, `StateAccess`, that can lock, read and write. That keeps raw file access in one place instead of reopening the public API. The new `release_unjudged_pack` fits `update_state` well. It applies only while the boot is still pending and a pack is under test. It moves `testing` back into `pending` unless something is already pending, then clears `testing`. It returns false otherwise, so nothing is written.

For reads, I'll switch the state file to `support::read_bounded_file` with `kMaxStateFileBytes`. I need to separate the failure kinds. A FIFO, a device or an oversized file counts as invalid content, and it should be treated like a damaged file: warn, start from the empty state, and let the next write replace it. Any other read failure, such as an I/O error, still returns its system text. The comparison in `write_unlocked` uses the same bounded read. A failure there just means the file gets rewritten.

`load_stored_pack` currently passes the folder's own manifest straight to `archive::load_pak`. A folder holding some other valid pack with its matching manifest would load without complaint. Before loading, I'll read the manifest with `kMaxManifestFileBytes` and parse it. Its sha256, trimmed and lowercased, must equal the recorded digest lowercased; otherwise the load fails with "PAK sha256 mismatch". A record written in upper case still has to match. I'll also `stat` the pack file and refuse one larger than `support::kDefaultReadLimit` before the reader tries to take it whole. If `stat` fails, I leave the error for `load_pak` to report.

Writes of the staged pack, the staged manifest and the default `write_state` will pass owner read and write only. That needs `write_file_atomically` to take a permission argument, which I should confirm matches the support change. I'll also update the header's opening comment, which still names `lock_resource_state`.

The tests should cover several cases. A folder under B's name that holds pack A must fail with the mismatch error, and startup must then record B as rejected. An upper-case good digest must still select its pack and stay upper case in state.json. A sparse 100 GB pack file must give "file is larger than" and clear the good pack. The existing tests move to `update_state` through an `assign` helper. The support tests cover bounded reads and file modes.